Reading many files with the opener that descends from the walk's root is slower than it should be. Every time the next file sits in a sibling or cousin folder, it goes all the way back down from the root. Callers also build a full path for every file even when the opener never uses it. Reading should get cheaper, and each open must still return exactly the file asked for.

Today `DescendingOpener::FolderOf` holds a single `folder_` and the `names_` that lead to it. It reuses that folder only when the requested file lies at or below it, meaning `names_` is a prefix of the file's folders and the root matches. Anything else clears everything, reopens the root and descends level by level. The walk is depth first, so the next folder is often a sibling, and each sibling costs the whole descent. I want to keep the open folders as a stack from the root down, one descriptor per level, move-constructible so a `std::vector` can hold them. For the next file I keep the common prefix of names and open only what differs below it. The loop also stops at a kept level whose descriptor is not valid, probably because not every level of a very deep tree stays open. Since `Open` then needs only `Names`, the opener can report that it does not need a path. The read-ahead then skips composing one unless the file has no names.

The test has to catch the opener reading a stale or wrong folder after sideways moves. It visits siblings (`a/b/c` then `a/b/d`), goes back to a folder it left earlier, visits a cousin, a file directly under `a`, and a tree 80 levels deep, entered twice. Each file holds its own relative path as content, and each is read into a buffer one byte larger than that text, so extra content would show. `Open` gets an empty path, which pins that `Names` alone are enough.